When adding files to an archive with `ovk add -p PASSWORD`, there is currently no way to ask for AES encryption instead of the default scheme. Users want a command-line option, `--aes`, that selects AES for the password-protected entries. Asking for AES with no password should be rejected as a usage error, not silently ignored.

Right now RunAdd accepts -p, --native, --no-recurse, -x and -q through ParseCommandOptions. It fills the request with the archive, password, exclusions, createNative and recurse. Nothing on the request carries an encryption-method choice, so whatever the archive layer does with a password is the only behaviour. I want a plain boolean flag, --aes, parsed with no value like --native and stored as request.aes. That matches how --native is modelled. I am not adding a value-taking method option, because there is only one alternative scheme to select.

The edge case is --aes with no usable password. I check after both password paths have run: the "-" path through ResolvePassword and the literal path. That way a password resolved interactively also counts. If request.password is still empty, I return UsageError with "--aes needs a password (-p)". The usage comment at the top of the file needs to show --aes nested under -p.

Outside this file, the request struct needs an aes field, and the code that writes the archive has to honour it. That still needs a look. Tests should check three things: that --aes without -p exits with a usage error, that --aes with -p produces AES-encrypted entries, and that leaving --aes out keeps the current default encryption.